Camera rails don't work in the running app. Naming a rail file after the scenario does nothing, and the rail system has no access to the live World's camera or scenario name, so recorded or replayed rails can't move the in-game camera. Wire rails into the live app so that rail files are named after the scenario and rails drive the World's camera.

AppWorldLinks implements the WorldLinks interface by forwarding each call to the real subsystem, such as GameState, TextureManager or ParticleSystemManager. The interface now has a setRailFile(scenarioName) hook, and the live links need to implement it. The natural implementation forwards to CameraRailer::getInstance()->setRailFile, which, going by the test, turns "Race One" into "Race_One.rail". The railer also reaches the world through a RailWorld interface, which needs the camera and scenario name. I'll add a small LiveRailWorld that returns world().getCamera() and world().getScenarioName(). A separate adapter keeps camera code out of the links class.

LivePorts has to own a LiveRailWorld, install it with CameraRailer::setWorld, and restore the previous one in its destructor, the same way it handles the world links. A test should check the file name derived from the scenario. It should also check that the installed RailWorld returns the very same Camera object as World::getInstance(). Drawing a frame with no rail loaded should leave the camera position unchanged. Finally, the test must restore the previous rail world and reset the railer instance.